Today the sample game that ships with Lurvik Studio can only be reached from the welcome pane. There is no way to open it from the File menu. When it is not installed, nothing tells the user it is missing. The File menu should have an entry that opens the sample game, and that entry should be greyed out when no sample was found. Save on the sample should ask where to keep the user's copy. When any game is opened from a file, the editor should land on that game's own pane, so the user can see at once which game it is.

In CreateMenus, the File menu holds New, Open, Save, Save as and the rest, but nothing for the sample. The sample path already reaches the welcome pane, and probably the session too, but the menu never learns it. I am adding an action, mnuOpenSample, placed after Open. It calls FSession->OpenSample() and is enabled only when FSession->SampleGame() is non-empty. The path may be set or changed after the menus exist, so I am adding a SetSampleGame on the main window. It passes the path to tsSplash and to FSession and updates the action's enabled state, which keeps the three in step. Callers that used to set the splash directly will probably need to go through this method, and that still needs a check. Letting the session own the open, rather than having the menu rebuild the path, keeps the "Save asks where to keep your copy" behaviour in one place.

In Follow, the Replaced case rebuilds the tree. It then either lands on the welcome (when FSession->Opening() or the splash is showing) or goes back to the old node path. A game opened from a file therefore starts on the welcome, which tells the user nothing about which game they have. I am reading FSession->OpeningFile() before the rebuild and, when it is true, selecting tvwTree->GameNode(), whose pane shows the title, file and folder. A new game still falls through to the welcome, because the path stays empty. Replacements that are not opens keep restoring the old path. I read the flag before RebuildTree in case the session clears it while the tree is rebuilt.

Tests should cover four things. The action is disabled when the sample path is empty. SetSampleGame toggles the action and updates the splash. Opening a file selects the game node, not the welcome. A new game still shows the welcome.